Every lookup in LookUp::getValue pays for an fmod and a division just to find the position within a cell, which is costly on a per-sample path. Lookups should be cheaper where possible. Results must stay bit-for-bit identical for every table size, including inputs above full scale.

At the moment getValue computes the in-cell fraction as fmod(a, mStep) / mStep for any finite a, and uses 0 otherwise. The fraction keeps cycling above full scale, while cell(N * a) pins the index at N - 1. Both fmod and the division are slow compared with the rest of the interpolation. When N is a power of two, mStep = 1/N is exact. Multiplying by N is then exact too, so fmod(a, mStep) / mStep equals the fractional part of a * N: scaled minus floor(scaled), with no rounding anywhere.

I will put this in a small helper chosen with if constexpr on (N & (N - 1)) == 0. Other sizes keep the fmod path, because their step is inexact and the shortcut could differ in the last bit. The non-finite guard stays at the call site. The test should check exact equality (ASSERT_EQ, not a tolerance) between linear interpolation and an fmod-based expected value. It should step x past 1.0 and cover power-of-two sizes like 256 and 32 as well as others like 70 and 80.